In parallel runs, an element is assembled by whichever process owns its first node, wherever its other nodes sit. Element rows therefore often belong to other processes and have to be sent there, which makes assembly slower than it should be. Every element must still get exactly one assembler.

Today assemblesElement returns ownsNode(mesh.elementNodes(e)[0]). That gives each element exactly one assembler, but it ignores where the element's other nodes fall. When the first node lies in one process's contiguous node range and most of the rest lie in a neighbour's, most of the element's rows belong to the neighbour and have to travel there. I want the assembler to be the process that owns the most of the element's nodes, with ties going to the lower rank. That keeps the choice deterministic and the same on every process, and it keeps most rows local. One alternative the code might suggest is handing elements across ranges to even out each process's share. It balances the work, but it sends far more rows off-process, and assembling took several times longer. I'll record that in the header comment.

To compute the owner of any node, the layout needs its own rank and the process count, so I'll store rank_ and processes_ as members. I'll add ownerOf(n), which starts from an estimated rank and then corrects it against the same floor formula the constructor uses for firstNode_ and endNode_. With a single process, assemblesElement returns true straight away. Callers that loop over assembled elements probably need a look. Tests should check that, across all ranks, each element is assembled exactly once. They should also cover the lower-rank tie-break, elements that straddle a range boundary, uneven splits where nodeCount is not divisible by the process count, and ownerOf at each range's first and last node.